The main keyboard handler for the game window is one long chain of ifs. Which keys work where (during a wait, in the story, in a menu, in a room with a map) and with which modifiers is spread across early returns and two helper predicates. It is hard to see at a glance and easy to get wrong when a key is added. I want every binding stated in one place: its key, the modifiers it needs, where it applies and what it does. The order in which keys are refused must stay as it is, and so must what players get today.

Today Form_KeyDown runs through a fixed sequence. The global keys come first and act in any state: PageUp and PageDown for speech rate, Tab for the speech route, Ctrl+B for braille, Home and End for music volume, and Escape. Plain Escape outside a menu gives a hint, and Shift+Escape leaves for the main menu. Next it returns early while a wait runs or the story is shown. Then come the history keys, found through is_history_key. After that historypos is reset. Menu keys, filtered by is_menu_key, go to menus. Without a map it returns. Room keys come last, and anything left over falls into room_key. The rules about where a key counts are buried in that control flow.

I plan to replace this with a table of bindings and a small dispatcher. Each entry carries a code, a modifier requirement (any, none, exactly Shift, exactly Ctrl), the stage where it applies, and a handler. Form_KeyDown keeps its skeleton: dispatch the anywhere stage, refuse during a wait or the story, dispatch settled, reset historypos, dispatch menu when a menu is open, refuse without a map, then dispatch room. Keeping the gates in Form_KeyDown, not in the table, keeps the refusal order plain and unchanged. The first fitting entry wins and an unmatched key does nothing. The two predicates and the inline branches then go away. The longer bodies become named helpers: speech_rate_key, music_volume_key, escape_hint and leave_for_main_menu.

Escape is the tricky case. Plain Escape gives the hint only when no menu is open. In a menu it falls through to menus. So I need an outside_menus stage that counts as anywhere only while menunum is 0. The dispatcher treats it that way, and the menu-stage Escape entry still catches it later. Shift+Escape is anywhere. Ctrl+Escape matches nothing at the anywhere stage and goes on to the menu stage as before.

In the room I list the exact keys rather than copy the old fallthrough. The arrows were a range check from kKeyLeft to kKeyDown, and I spell out the four codes; that is the same only if those codes are contiguous, which I should confirm. C and V split into a no-modifier entry for the list and a Shift entry for the jump. Any other modifier did nothing before, and now nothing matches. The old code sent every other key to room_key. The table names only Enter, Delete, L and Space. Before settling on that I need to check room_key, to be sure it ignores every other key. Plain Grave used to reach room_key and now matches nothing, so that also rests on room_key ignoring it. Lambdas adapt handlers that take fewer arguments, such as cursor_key, animal_list and start_report. They capture nothing, so they convert to the function pointer and the table can be constexpr.

In the menu headers, cycleme's declaration moves from the menu engine header to the blocks header, beside the blocks that call it. Any file that uses it needs its includes checked.

Tests should pin down the behaviour around Escape: the hint in a room, menus handling plain Escape in a menu, and Shift+Escape stopping a running arm and bumping roomgeneration. They should show that history keys are refused during a wait or the story, and that menu keys reach menus only while a menu is open. Room keys should do nothing without a map. C and V with Shift, without a modifier and with Ctrl should each get their own result. Ctrl+B and Ctrl+Grave should need exactly Ctrl. Speech rate should stay within 1 to 10, and music volume within 0 to 100.